The documentation picture tool (PlenvoxEditorPictures OUTPUT_FOLDER) writes only editor.png, taken with whatever bus layout the processor starts with. The editor looks different when the plug-in runs with a mono output: its panels depend on the output layout. The documentation has no picture of that arrangement. The tool should also write a picture of the editor as it appears with a mono input and output, next to the stereo one, in the same output folder. A failure to write either picture should be reported by file name and make the tool exit with a failure.

Today main sets up a throw-away HOME and opens a ScopedJuceInitialiser_GUI. Inside it, it builds one ZeziruverezUzAudioProcessor, selects types and sets parameters, creates the editor and lets the dispatch loop run for 100 ms. It then snapshots the editor into editor.png. The result goes into a single ok flag, and after HOME is removed the error message always names editor.png. The processor's bus layout is never set, so the picture shows whatever default it has. The editor decides mono through isMonoOutput, which reads the first output bus, so a mono picture needs a processor whose layout is mono before the editor is made.

I'll move the body that makes one picture into a lambda, picture, that takes the file name and a channel set. It builds a fresh processor each time and gives it a BusesLayout with one input and one output bus of that set. Only then does it apply the band settings and create the editor. A fresh processor per picture is better than changing the layout of one processor. The editor reads the layout in its constructor, and the parameter edits from the first picture shouldn't leak into or depend on the second. If setBusesLayout refuses the layout, the lambda returns false instead of drawing a misleading picture.

The GUI initialiser and outputFolder.createDirectory() stay around both calls, so the folder is made once. I call the stereo picture first, then the mono one, and combine the two results with the mono call on the left of the &&. That way the mono picture is still attempted when the stereo one fails. The error message moves into the lambda so it names the file that actually failed. HOME is still deleted before returning, and the exit code stays 0 only when both pictures are written. The header comment needs to mention editor-mono.png.

To check this, running the tool should leave both PNGs in the folder. The mono one should visibly differ where the editor adapts to a mono output. A refused layout should give a nonzero exit, but no message naming the file.